Screenshot mode writes each window and dialog under a file name typed by hand at every capture call, here and in the conversion screenshot code. The names drift from what the windows are called, and nothing stops two captures from sharing a name. I want every picture named the same way from the window it shows, with a short extra word only where one window is captured more than once. The main window should appear as "Calculator". The program should also set up its keyboard access at startup, before the main window is built, so screenshots show the real application.

Today each capture in the screenshot code calls grab().save() on a widget with a path built by hand, such as folder + "/main_window_interpolation.png" or "/definition_category.png". SaveDialog shows the dialog, runs QApplication::processEvents(), grabs it to the given path and hides it again. The conversion helper Grab runs processEvents and grabs an already shown widget to its own literal paths. Every caller has to invent a file name, and nothing ties that name to the window.

The fix is to make naming the job of one shared helper. The main screenshot code already reaches into the tool screenshots header, so I declare app::SavePicture there. It takes the widget, the folder, an optional variant and an optional name. The main window's title probably isn't a good file name, so its captures pass "Calculator" explicitly. Second shots of the same window pass a variant: "interpolation" and "error" for the main window, "inverse" for the system solver, "uranium" for the element window. I considered keeping SaveDialog and Grab as they are with a computed path, but that would leave two naming schemes. So SaveDialog now takes the folder and an optional variant and hands both to SavePicture. Grab keeps its processEvents call and forwards the folder.

SaveDialog currently calls processEvents between show() and the grab. I'm dropping that call there, so I still need to check that SavePicture processes pending events itself before grabbing. If it doesn't, a freshly shown dialog could be captured before it has been laid out. Either that check comes back positive, or the call goes back into SaveDialog.

Names derived from windows can collide. The constants table's delete dialog and the conversion table's delete dialog are probably similar enough to produce the same name, so the constants one gets the "constant" variant. The category dialog is opened with the title "Edit category". The conversion name dialog is reached through EditCategory1Click and is probably titled much the same, so I open the constants one as "Edit constant category". Renaming that title changes what the screenshot shows as well as its file name, which is acceptable because the dialog is about a constant category. Beyond those two pairs, I don't know how SavePicture turns a window into a name until I look at it. It still needs a check against every other window captured here and in the tool screenshots, since a silent overwrite would only show up as a missing picture.

In main, app::TKeyboardAccess::Install() runs right after the QApplication is created and before TForm1 is built. That way whatever it installs is already in place for every window, in normal runs and in screenshot mode alike. It has to come after the application object exists and before the first widget. The command-line path returns before QApplication is created and never reaches it, which is correct. The help file or any docs that point at the old PNG names will probably need their references updated to the new names.

A test should run screenshot mode into an empty folder and pin down the set of file names produced, including the variant-suffixed ones and the "Calculator" ones. It should also check that the number of files equals the number of captures, so that any name collision fails loudly. A smaller unit test of SavePicture should fix how a title, a given name and a variant combine into a file name, and it should check that the return value goes false when the save fails.